Several test helpers each open their own loopback TCP listener the same way: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. The recording peer repeats that sequence too. Each copy is a place for drift or mistakes. All of them should share one loopback-listener routine so the setup and its failure handling live in one place.

In RecordingPeer::Listen the code creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog of 16, calls getsockname, and stores ntohs of the port in port_. Any failure in that chain throws "recording peer: cannot listen on loopback". The same block appears almost word for word in the CORBA SilentListener, the factory test's SilentServer and the SOAP FullBacklog. They differ only in backlog and error handling. I'm adding TestSupport::ListenOnLoopback(backlog, port) in tests/support/LoopbackListener.h. It returns the descriptor, or a negative value on failure, and fills the port through an int reference.

Here port_ can be passed straight in. SilentListener keeps an unsigned port_, so it needs a local int and a cast. The thrown message and the backlog of 16 stay as they are. The helper probably should close the socket itself when a later step fails, so callers only check for a negative return. The existing recording-peer tests, which connect to port_, should keep passing unchanged.